The batch logic is scattered across the CLI and notification headers: job states, planned jobs, output-template expansion and the output checks for read conflicts and missing folders live in separate places. Gather these shared batch concepts into one place so every front end uses the same definitions.

Right now this header declares readConflict, which reports when an output is one of the files a run reads, including through a link or another path. It also declares folderProblem, which reports when the output's folder is missing or not writable. Beside them sit filesRead, existsMessage and outputProblem. Other headers hold more of the batch vocabulary: JobState and jobStateName sit next to JobOutput, and PlannedJob and expandOutputTemplate sit in the run planner. Anything outside the CLI that wants to check a job's output or name a state has to reach into CLI or notification code. I'm moving these into a single render/BatchJobs.h and including it from each of these headers, so current callers keep compiling without edits.

filesRead stays here because it reads CliOptions, and existsMessage stays here too. The moved checks have to behave the same after the move. Tests should still catch an output reached through a symlink or a different spelling of a read path. They should also catch a missing or unwritable folder and template errors such as an unknown field or an unclosed brace. The definitions in the .cpp files need to move along with the declarations.